The character run and table cell classes currently expose their state as public data members. A run's text, start position, index and parent, and a cell's index, can all be read or assigned directly by any code. That means edits can bypass the change notification that keeps the run list in sync and marks paragraphs dirty, and nothing stops callers from corrupting positions or indices. The wanted outcome is that this state can only be read from outside the owning classes, with writes going through the classes' own methods. The DOCX reader, which reads these fields while collapsing fields and building tables, has to keep working unchanged.

In the DOCX reader, EndField walks the runs of a field. It gathers the text that follows the separate field character, checks whether any run after the separator carries text, and copies each non-empty run's text together with a copy of its CHPX into a list before detaching the runs. All of this reads `r->Text` as a plain member. Table reads `cell->Index` directly when it builds a `TMergeMark`. The run class is changing so that the text lives in a private `FText` behind a `Text()` accessor, and the same goes for `StartPos()`, `Index()` and `Parent()`, and for the run list's `RootData()`. Writes go through `SetText`, `SetRawText`, `Append` and `DeleteChars`, which call `Changed()`, or through class-internal code such as `Assign` and `Clone`. Once that happens, the old member reads here no longer compile. The cell's index probably gets the same treatment, since it is now read through `Index()`.

The reader only reads in these spots. So the fix is simply to switch each access to the accessor call: `Text().empty()`, `result += r->Text()`, `emplace_back(r->Text(), ...)` and `cell->Index()`. I considered making the reader a friend so it keeps member access. That would defeat the point of the encapsulation, and the reader never needs to write these fields. `emplace_back` copies from the `const&` the accessor returns, which is the same copy the member read made, so nothing about ownership changes. It is still worth checking that the accessor returns a reference rather than a copy, though either way works correctly here.

Other readers and writers elsewhere in the project probably touch these fields too and will need the same conversion. Behaviour must stay identical. A test should pin down that a field with cached result text still collapses to the same text runs and formats, that a field with no text after its separator still just gets an end field char, and that horizontally and vertically merged table cells still record the correct cell index.